When a camera add, update or remove is still waiting on the engine, the user can still close the dialog with Close, Escape or the window's close button. The answer then has no one to finish the work, so the grid and motion settings are left incomplete. The dialog should stay open until the answer arrives.

Today SkinDialog is a thin QDialog with a painted gradient. The add, properties and list dialogs send their change to the engine through a QPointer-guarded callback and disable the button that started it. Nothing stops reject, close or Escape from ending the dialog, though. The callback is dropped if the dialog is gone, and the follow-up work that callback does (grid, motion) never happens. I want one place in the shared base that says "an answer is pending" and refuses to close. Overriding QDialog::done covers accept and reject, and it probably covers the Close button and Escape as well, since they route through reject. I still need to confirm the window close path goes through done too.

Each caller sets the flag just before calling the engine and clears it right after re-enabling its button in its answer handler, whatever the outcome. That includes NameInUse, where the dialog should stay open anyway. The properties dialog's closeResettingFlips must also bail out while waiting, or it would reset flips that the pending update is storing.

The test should call reject and close on the add dialog and close on the properties dialog while the database hangs. It should then check that both dialogs are still visible.